The reverb test sources format braced initialisers inconsistently with the rest of the code base. Several places write `taps{}`, `cases[]{`, `designBefore{}` with no space before the brace, while the project style puts a space before braces, as in `Settings {}`. The test files should follow the formatter's rules, so that running it produces no spurious diffs and reviews stay focused on real changes.

In this spaces test file, three brace-initialised declarations have the brace placed directly against the name. These are the `taps` array in `expectedTaps`, the `cases` array in the rounding-rule test, and `designBefore` in the clear test. The sibling reverb test files (decay, shelf cascade, shimmer, processing) have the same pattern in `Gains levels{}`, `Case{ ... }` and `Settings{}`. The formatter configuration probably now asks for a space before a braced list. I am reformatting all of these together so the whole test suite matches what the formatter emits.

This is purely whitespace apart from the include reorder in the processing test. I am not changing any values, loop bounds or assertions, so the behaviour of every test stays identical. I could hand-edit only the spots I noticed, but running the formatter over all the reverb tests catches the longer `Case { ... }` lists too. It also reflows them to the column limit and reorders the includes in the processing test. That include move should be harmless, but I still need to check that nothing depends on `fx/FxRack.h` coming first. No new test is needed. The existing tests must simply build and pass unchanged, and a formatter check should report a clean tree afterward.